The printed thread sheet labels each colour stop only by its hex value. A stitcher working from a chart looks for the chart's colour name, such as "Petal Pink 3326", and cannot match a stop to the chart by hex. The sheet should show the chart's name and fall back to the hex colour for a file read as it stands. The sewing report text should name the chart colour too.

Right now the sheet's row painter writes `ColorHexName(stop.designColor)` beside the swatch. The thread text, the "(partial only)" mark, the stitches and the length are all formatted inline with hard-coded x offsets (14, 25, 44, 118, 148). The stop already carries `chartName`, which is empty when the stop comes from a file with no chart, so the fix is to prefer it and fall back to the hex name. Chart names are much longer than "#RRGGBB", so the colour column needs more room. I'll move the column starts into named constants so the header and the rows can't drift apart.

Testing text inside a PDF is awkward. I'll pull the row texts into a small comparable struct built from a stop, and the painter will only place them. The tests then check the rows directly. Cases: a chart name, an empty chart name falling back to hex, a thread written as a hex colour, no thread stored, a knots-only stop that gets "(partial only)", and the length rounded to two decimals. The text report needs the same treatment. There I'll join chart name and thread with a dash and pad by characters rather than bytes, because names can contain multibyte letters.